The console is slow when the view pushes out text one character at a time, which it does by sending each character as a one-character string. Every such call goes through the full general string-writing path, which is much more work than a single printable character needs. The row offset used on every write and the font-face check also do more than they need to. I want single-character output and these per-write helpers to be cheaper, with exactly the same results on screen.

Right now `TConsoleBuffer::WriteString` is the general out-of-line path, and it handles every call. It tracks the changed columns, control characters and line breaks. `WriteChar` already has a short path for a printable character with room after it on the row, but nothing reaches it when the view calls `WriteString` with one character. So I'll make `WriteString` inline: a one-character string goes to `WriteChar`, and anything else goes to the general routine, renamed to a private `WriteText` in the source file. `WriteChar` currently falls back to `WriteString` for control characters and at the row's end. With the new dispatch that would recurse forever, so its fallback must call `WriteText` directly. An empty string still goes to the general path.

`Offset` takes `(y + top_) % rows_` on every write. Since y and `top_` both lie in 0 .. rows_ - 1, their sum is below 2 * rows_, so one conditional subtraction gives the same row without a division. This relies on that range holding for every caller. I should probably check the callers, because an out-of-range y would now give a different row than the modulo did.

`SameFace` compares names as strings every time. I'll compare the cheap height and style first, then accept names whose data pointers match before falling back to full equality. Shared copies of a name then skip the character compare, and the result is unchanged.

Tests should check that single-character writes match the general path. They should also cover control characters, the last column, writes after scrolling (when `top_` is non-zero) and face comparison for shared and separately built names.